When qvn_pack is given an option it doesn't know, the error often points at the wrong thing. It complains about something the verb left unset, such as a missing required option, and never names the mistyped flag that caused the trouble. Parse errors also don't look like the tool's other errors. They should start with "qvn_pack: " and end with a hint to run with --help. The user should be told which option was unknown and should get the usage exit status. Help and version requests must still succeed.

Right now `Run` catches every `CLI::ParseError` and hands it to `app.exit`, which prints CLI11's default failure text. It then maps a zero result to `kExitSuccess` and anything else to `kExitUsage`. Suppose someone mistypes an option on `build`. CLI11 can't place the argument, so it probably leaves it among the remaining arguments. It then reports whatever check fails first, for example that `--out` is required. So the user is told about a symptom and not about the typo.

I'll split the handler. A parse error with exit code 0 is `--help` or `--version`, and it goes through `app.exit` as before. For any other failure, I'll scan `app.remaining(true)`, which includes the subcommands' leftovers, for the first argument that starts with '-' and is longer than one character. If there is one, I name it as an unknown option and return `kExitUsage`. The length test keeps a bare "-" from counting as an option. Otherwise I fall back to `app.exit` with a custom `failure_message` that adds the "qvn_pack: " prefix and the --help hint. That message has to be set before the verbs are added, because subcommands take over the parent's settings when they are created. Setting it later would leave the verbs on CLI11's default text. I'm also adding a help verb alongside the others. I still need to check how a leftover "--" separator or a negative value shows up in `remaining`.

Tests should cover three cases. An unknown option on a verb that is also missing a required option should name the unknown option and exit with the usage status. A plain missing required option should get the prefixed message. `--help` and `--version` should still exit successfully.